The time the tool waits for the mixer to answer a firmware reply or a memory acknowledgement is fixed today. Slow mixers or slow links need longer. Users should be able to set this wait in Ver.ini's [App-config] section as ReplyTimeout, in seconds. When the key is missing or its value makes no sense, the tool should keep its own default. A freshly written file should stay as it is now.

Today AppConfig carries Utype and rebootDelay from [App-config], and nothing carries a reply wait. loadConfig reads the ten keys with readInteger and readString, and on the path where the file is missing it resets cfg to the defaults. I am adding a replyTimeoutSeconds field that defaults to 0. It is read under the key ReplyTimeout and passed through a small filter that keeps 1..3600 and turns anything else into 0. Zero means "use the tool's default", so the consumer can test for greater than zero. That is better than clamping the way clampRebootDelay does: a negative or huge value is probably a typo, not a wish for the floor or the ceiling. writeDefaultConfig must not gain the key, because a new file keeps its ten keys. The reset branch must also set the field to 0.

The Workbench configLoaded hook then needs to replace options.replyTimeoutMs and pass it to presets. The firmware window setup should take the timeout in seconds, with at least 1. The test should cover a fresh file: the field is 0 and the file contains no ReplyTimeout text. It should also cover 120, 1, 3600, 0x3C as 60, and 0, -5, 3601 and "soon" all giving 0.